Two gaps in how the programming tool handles failure while it is programming. First, the older download, entry "0" on the menu, is not covered when the adapter is pulled partway through. In that case the tool must not crash, hang or spin. It must offer the operator a retry or resend, go back to the menu on the usual keys, and let the port go. Second, when the tool is stopped by a signal during programming, it restores the terminal and frees the port, but the scheduling priority it raised for programming is not checked. That priority should also be back to normal.

The device-gone tests cover pulling the adapter during programming with menu entry "1", which is the newer download path. The older download, started with "0" and confirmed with "Y", probably has its own transfer loop. A read or write error there could spin, wait forever or fall through without prompting. I want a test that mirrors the existing one for that path. It uses the same --erase-ms setting, waits for the "[#" progress marker within DOWNLOAD_LIMIT, and pulls the adapter. It then checks with expect_no_spin that the process is not burning CPU. It sends a key and accepts either "Retry?" or "Resend?", since the older path may word its prompt differently. It escapes out, expects "Hit any key to return to main menu", and confirms through back_at_menu_without that we are at the menu and the device is released.

For signals, the tool probably switches to a real-time policy while it programs so the timing holds. The signal handler restores the terminal mode, and the parameterized test already checks that. Whether the policy is put back is unverified. That matters if the process or a child inherits it, and it is a cleanup the handler should do regardless. Checking after the process has been reaped is useless. The check has to happen once the process has ended but before it is reaped, while its scheduling policy can still be read from its pid. So the test needs two test-side helpers: one that waits until the process has ended without reaping it, and one that reads its policy. It then expects SCHED_OTHER before calling wait_exit. This likely needs sched.h in the test. The test name should also change to say the priority is restored.

On the program side, the signal path needs to restore the normal policy alongside the terminal. The older download path needs its error handling checked for a lost device.